In the 3D view there is no way to see which sector is selected. A user picks a sector by column and row, but nothing in the view marks where that square lies in the room. This makes floor and ceiling edits guesswork in large rooms. What I want is a View menu toggle that outlines the selected sector, drawn on its floor in a clear colour. It should work in a single-room view and in placed modes, and it should follow the selection as it changes. The outline must not interfere with clicking on the geometry beneath it.

Today the scene builder only makes the wireframe portal layer when the level options ask for portals. BuildLevelScene resizes the buffers to include kPortalLayer and sets it to wireframe fill, one run and texture -1. The sector outline fits that layer exactly: a coloured, untextured wireframe quad. So I pull that setup into a small helper, AddPortalLayer, that returns early if the layer already exists. BuildLevelScene then calls it under the portals option, and the new drawing code calls it unconditionally. I choose this over adding a separate layer because a new layer would need its own buffer setup and probably its own span handling in the placed view.

DrawSectorOutline takes a 1-based column and row. It rejects values below 1 or above num_x_sectors/num_z_sectors, and it also checks the computed index against room.sectors.size(), so a short or mismatched sector array draws nothing. The index is column-major, (column-1) * num_z_sectors + (row-1). The height is the sector's floor times 256, minus 8, so the line sits just above the floor and is not z-fought away. Corners go through PlacePoint using the same divide-by-1024, negated y and z, and room offset that DrawPortal uses. I wind the quad in reverse (3,2,1,0) so it faces up like a floor. It is tagged kPickPortal with 0xFFFF, so a click passes through as it does on a portal. The colour is plain green.

On the view side, MainView needs a sectorOutline action. Toggling it, or changing the sector selection while it is checked, triggers a rebuild. After building the scene, outlineSector draws the outline and rebuilds the buffers. In the placed modes it also appends a span to the portal layer for the room's slot, so the outline draws with the selected room. If nothing was added, it skips that work. The placed path uses the flipped room that is actually shown, not o.room.

Tests should cover the following. An out-of-range column or row adds no vertices and leaves the buffers unchanged. A valid sector adds one quad at floor*256-8 spanning 1024 units in x and z, offset by the placement. The layer settings match the portal ones, whichever caller creates the layer first. Calling both the portals path and the outline path leaves exactly one configured layer.